The source code's formatting is inconsistent across the project. Some braced initialisers have inner spaces and others don't. Long expressions run past the column limit or wrap in different ways. Short functions are sometimes written on one line and sometimes on several. We want the whole tree to follow one house style consistently, so that reviews show only real changes and contributors stop hand-fixing whitespace. Behaviour must stay exactly the same.

In the position-text code, the brace initialisers in PositionToText and TextToPosition are written tight, as {latitude, longitude}. The rest of the style wants them padded, as { latitude, longitude }. The default-text expression in CompletePositionText runs long on a single line. DecimalDegreeText breaks its concatenation late, so its first line, which holds the second FormatFixed call, runs long. I'll pad the braces. I'll wrap the long conditional so the ? and : branches line up. I'll re-break the concatenation so each continuation line starts with +. That keeps the lines within the column limit, which is probably wider than some existing lines assume. The string literals, argument values and operand order stay exactly as they are, so the output text cannot change.

The same rules have to land everywhere at once, not just in this file. That means the command registrations, the printf argument continuations, one-line functions expanded into full bodies, assignments broken before =, and macro continuation backslashes realigned to the new width. Fixing this file alone would leave the tree as mixed as before. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.